Replacing a file durably reports a failure when the folder flush after the rename fails, although the target already holds the new file. Callers then treat a finished replacement as one that never happened. A folder flush that fails, or a folder that cannot be opened, should not make the replacement fail. A failed flush of the temporary copy before the rename must still fail.

Today `rename_into_place` renames the temporary copy over the target and then calls `sync_folder`. That call returns false when the folder cannot be opened, or when fsync fails with anything other than EINVAL. A false return makes the whole operation fail, even though the rename has already happened. An EIO from a failing disk, or a folder the user may write to but not read, therefore turns a completed replacement into a reported error. The caller may retry or roll back against a target that is already the new file. I'll make `sync_folder` a best-effort void call: open the folder, fsync it if the open worked, and ignore the result. I'll update the comments on `sync_folder` and `rename_into_place` to explain why.

The flush of the copy before the rename keeps failing the operation, because there nothing has been renamed yet and the target is still the old file whole. In the test I'm renaming `AFlushThatFailsIsAFailedCopy` and giving each case a `succeeds` field. The failing-copy case must fail with EIO, make one flush, and leave the target holding "old". The failing-folder case must succeed, make two flushes, and leave "new" behind. Both cases must leave no leftover files.